The update history stores each finished device check's summary as an already-worded English sentence, such as "2 of 2 devices answered". Anyone who reads the history in another language still sees the English text, both from the history command and in its JSON output. The history should instead keep the check summary as counts that are worded only when someone reads it, in that reader's language. The JSON output should give the summary's code and values rather than a fixed sentence. The device-check tests need to verify that the same English wording still comes out when the history is read in English.

Right now the device-check test reads history.csv through Read_Update_History and compares Records[i].Reason directly against strings like "2 of 2 devices answered", "1 of 2 devices answered" and "0 of 3 devices answered". Those sentences were frozen into the record when the check finished, because Device_Check_History_Record filled Reason from Summary_Line with a text table. That is the cause of the problem: a history written by an English run reads as English forever. The history tool's --json path likewise just emits "reason" as that sentence.

The writer now stores the counts instead. The kind is set to Check_Summary, and the values are answered, checked, stopped as "1"/"0", and not_asked. The sentence is produced on reading by Record_Reason_Text with a TText_Table. For these tests I need that table. The tool words in English by default, so I add a small English() helper in the anonymous namespace. It builds a TText_Table once through Load_Default_Texts and keeps it in a function-local static. The same helper goes into the other test file that checks a device-check record, so both compare against the same wording. I could have checked Reason_Kind and Reason_Values field by field in every place. Going through Record_Reason_Text with English instead keeps the user-visible sentence pinned down. It proves the counts still turn into exactly the old text, which is what a technician reading in English will see.

The JSON assertion is the one place where the raw codes are the right thing to check. The first record must no longer carry "reason" at all, since that key now only appears for older lines that hold a sentence. It must carry reason_code "check-summary" and reason_values equal to the object {answered: "2", checked: "2", stopped: "0", not_asked: "0"}. The values are strings, so the comparison uses strings, not numbers. I compare the whole object with a QJsonObject literal so that a stray or missing key fails the test. Asserting that "reason" is absent guards against the writer quietly still filling the sentence in.

There are edge cases. The failed-connection case with an IPv6 target still records a finished check, and its summary must word as "0 of 3 devices answered". The Records.value(0) form should keep working when the list is empty, so the call is wrapped but otherwise unchanged. Lines written before this change still hold a sentence in Reason. The JSON writer keeps emitting "reason" for those, and the reader presumably falls back to it. That fallback probably deserves its own test in the history tests, separate from this one.

The test also needs two new includes: history/UpdateOutcome.h for Record_Reason_Text and language/ULanguage.h for TText_Table and Load_Default_Texts. Elsewhere, the history tool gains a language option and passes its table into Record_Line. Device_Check_History_Record drops its texts parameter, so its callers need a look to make sure they no longer pass one.